The fault tests share one 30-second bound. That is too long for a stall, where a transfer never completes and the test should fail fast. The slow-read cases need that much time to finish. Each kind of wait needs a bound that fits it.

Today `kStallBoundMs` is 30000 ms. It is used by the stall-style watches, and the `FaultSlow` test `EveryWriteArrivesOnceAndTheImageIsWhole` also uses it. That test adds a read delay to every write and waits for the whole image to arrive and "1030" to show. Those are two different kinds of wait sharing one number. A stall only has to allow about ten seconds for the transfer that does not complete, plus the images sent before it, so I can bring it down to 20000 ms. The slow-read run really does need the full 30 seconds to deliver every byte at its delay.

I could keep a single bound and raise it, but that would make a genuine hang take even longer to report. So I split it. I add `kSlowBoundMs` at 30000 for `FaultSlow` and put a comment on the stall value explaining where its figure comes from. The other users of `kStallBoundMs` probably still need a check that 20 seconds covers them. The test should still confirm that the image arrives whole, exactly once, and with no message boxes.